On Windows, trelk has no desktop at all. Running it without --invoke only prints a note that the desktop window is not part of this build. It also has no way to reach the cloud over HTTP or to serve a loopback endpoint. The Windows build should get the same non-windowed desktop and network facilities that other builds use, so that cloud-backed features work there too.

Today make_platform for Windows fills in net, shell, service_host, routes and driver. For desktop it installs a file-local NoDesktop stub, which writes a message to std::cerr and returns 0. It never sets p.http or p.loopback. Any feature that depends on those ports probably has nothing to call on Windows. The fix is to wire them in. I'm adding a WinHTTP-backed HttpPort, mirroring the curl one on Linux: no proxy, one timeout per step because WinHTTP has no overall limit, and a redirect cap from max_redirects. I'm also adding a loopback from cloud_win32.hpp. Rather than keep a Windows-only stub, I'm using the shared make_headless_desktop. That lets me drop the anonymous namespace, NoDesktop, and the iostream and app/app.hpp includes, as long as the headers I now include bring in what Platform needs.

The build files need the new source and winhttp linked. I still need to check that the headless desktop does something sensible without a window. Tests should cover a request past max_response_bytes, max_redirects of zero, the default Content-Type when a body has none, and a failed WinHttpOpen returning an error instead of crashing.